The bounded ecology scalars (carrying capacity, eggs per female, sex ratio, sperm displacement rate, low-density growth rate) are enumerated by hand in several places, including the test helper that builds a tiny ecology. Each of these lists has to be kept in step by hand. All of them should take the set and its order from the single field table.

tiny_ecology fills a small EcologyParams for tests. Today it keeps its own five-entry array of pointers to carrying_capacity, eggs_per_female, sex_ratio, sperm_displacement_rate and low_density_growth_rate. It assigns each column n_demes copies of the matching entry in values, or 0.0 when values is shorter. That hardcoded order only matches the staged parameter order by convention. The rest of the code now resolves these columns through kParamFields and EcologyParams::real_column, including validation and staged_column. So this helper is the odd one out, and it would silently drift if a staged field were added or reordered.

The plan is to loop over kParamFields and assign through real_column(kParamFields[i]). The padding-with-0.0 rule for short value lists stays as it is. If more values are given than there are fields, the extras are ignored, as before. I'm assuming real_column never returns null for a param field. I believe it doesn't, but I should confirm that in the column table. A test should pin down that values land in kParamFields order and that missing entries fill with zero.